On Linux, the full build shows no task-bar progress, because the shell hands a null progress sink to its services. The full build should report progress on the desktop's task-bar entry through the desktop's usual mechanism. Other build variants should stay without it.

Right now runShell sets the ITaskbarProgress pointer to nullptr, with a comment saying it waits for a desktop implementation. The services consuming it presumably treat null as "no task-bar progress", so nothing is shown in any build. Now that a D-Bus-based implementation exists, I can construct it here. I gate it on buildVariant().taskbar_progress, the same way other variant features like end_desktop_process_on_unlock are read from buildVariant(). Leaving the pointer null for other variants keeps their behaviour as it is today.

The object has to outlive the services that hold the raw pointer. So I keep it in a std::unique_ptr declared in runShell before ShellServices is built, and pass .get(), which yields null when the variant lacks the feature. The D-Bus launcher-entry style update needs the desktop file id, so I pass "tumblenest.desktop". That id probably has to match the installed desktop file. A test should check that the pointer is null exactly when the variant flag is off, and non-null and stable for the shell's lifetime when it is on.